Today the command-line search and bench tools drive the computer's search through three separate entry points. The literal reference search, the fast search and the Expert search each have their own limits and result types. Each is also set up by writing fields straight into the game state: the AI side, the search depth, the thinking flag and the best root index. Progress reports are C-style callbacks that break off by clearing that flag. The tools should ask a single engine for a move with one set of limits and read one result. That keeps them in step with how the game itself chooses moves.

Right now `runSearch` primes the game state before every search. It sets `aiSide`, `aiOpponent`, `searchDepth = level + 2`, `giveAway`, `thinking = 1` and `bestRootIndex = -1`, takes a `Search` its caller built around the state, and calls either `chooseComputerMove` or `chooseComputerMoveFast`. Afterwards it clears `thinking`. The caller then reads its answer from three different places: the integer return, `state->bestRootIndex`, and `search.nodes` and `search.rootBest` on the search object. The Expert command is a separate path with `ExpertLimits` and `ExpertSearch::choose`. `RootGaps` hooks into progress through a static `void(void*, int)` function. The game's own computer-move code, the tests and the match driver are moving to one engine interface. This file is left talking to the old pieces, and it even includes `core/rules/game_state.h` while the game state now lives under `core/game`.

So I move every search here onto `Engine`. `runSearch` takes an `Engine&`, the state by const reference, the level, the literal flag and an optional `Engine::Progress`. It fills `EngineLimits` with `level` and `literal`, calls `setPosition(state, state)`, times `think`, and returns the whole `EngineResult` in `SearchOutcome`. The state no longer needs mutating for the search, so I drop all the field pokes.

One mutation stays: the caller sets `state->giveAway` before the search. The old function did that from its parameter, and the position handed to `setPosition` has to carry it. I'll check that `setPosition` really takes give-away from the position.

`searchCommand` then reads `found.result`, `found.rootIndex`, `found.score` and `found.nodes`. The root list must still be regenerated in the same order the engine used. Before, that was `aiSide`, which equalled the side to move. Now I use `state->sideToMove()` directly, since `aiSide` is no longer set. The printed output has to stay exactly as it is: `best -` and `index -` when nothing is chosen, the raw result as the score in that case, `score -` when a move was chosen without any nodes searched, then nodes, seconds and nodes per second.

The Expert command uses the same engine with `limits.level = kExpertLevel`. `maxDepth` and `moveTimeMs` are computed as before: the depth is capped at `kExpertMaxDepth`, and the move time is capped at 3600000, or becomes 0 when only a depth is given, or defaults to 1000. One `Engine` takes the position and thinks, and `result.rootIndex` is used as before.

For `benchCommand`, `RootGaps::report` becomes an ordinary member function that returns `true`, so it never breaks off. The bench passes it in as a lambda that ignores the `EngineProgress`, and calls it once more after the search to close the last gap. That replaces the old call with 100.

There is one deliberate behaviour question. I create a single `Engine` before the position loop, so its table carries across positions the way a game keeps it from move to move. The old code built a fresh `Search` for each position. Node counts could differ per position if the table affects them, so the bench totals should be read with that in mind. I'll note the reason in a comment. The nodes value is taken from `outcome.result.nodes` into a local and used for the row, the per-size groups and the totals.

The tests that pin this down already move to the engine too. The single-legal-move case should give result 1 with root index 0, no progress reports and zero nodes, for both the literal and the fast search. A report that returns false should break the search off. On the CLI side, I'd compare `search` output for a few bench positions against known moves, and check that literal and fast searches still agree on the chosen index.